This file has its own private helper that uppercases edit-box text character by character with gf_toUpper. That duplicates a general-purpose uppercasing routine available elsewhere. Callsign and destination entry should use the shared string-uppercasing routine, so there is one place defining how text is uppercased and the per-file copy goes away.

In the anonymous namespace, lf_upperAscii takes a string by value, runs gf_toUpper over each char and returns the copy. Its only callers that I know of are lf_handleCallsignEntered, for a 4–8 character plain callsign, and lf_handleDestinationEntered, for a 4-character code. The result is compared against BLOCK_CALLSIGN or DESTINATION and passed to gf_findAirport. A shared gf_upper does the same job for a whole string, so keeping a private copy only risks the two drifting apart.

I'll delete the helper and its "Edit boxes" section comment, then call gf_upper(text) at both sites. I still need to confirm that gf_upper takes a std::string or a string_view, returns a std::string, and uppercases exactly like gf_toUpper applied per char. Any difference would change the comparisons and the airport lookup. A test should check that lowercase and mixed-case callsigns and ICAO codes are normalised and matched as before, including the "already set" path.